The stored paper size ("Printer"/"PaperSize") is turned into a Qt page size in two places: when the printer is set up for the print dialogs and when the print setup is built from settings. Both carry their own copy of the same lookup. They should share one lookup, so the dialogs and the printout cannot come to disagree about which paper a stored key means.

In the printer-choice code, the helper storedPaper reads Settings PaperSize. It walks every QPageSize id up to LastPageSize, skips Custom, and returns the first size whose key equals the stored string. It returns nothing for an empty key or an unknown one. The print setup code has paperOf, which does the same loop on a key string it is given. Two copies like this will drift apart. One side might later accept Custom or match keys without regard to case, and then setUp would put paper on the QPrinter that differs from what PrintSetup::fromSettings prints on.

I want one public function in the print setup module that takes the SettingsStore directly. I am putting it next to PrintSetup and declaring it in the header with a note on its empty result. It should not live in the dialog code, because the print path should not depend on the dialog code. Both copies go. fromSettings calls the new function, and the printer-choice file includes print/printsetup.h and calls it from setUp. The behaviour stays exactly as it is. A test should pin down that "A4" maps to A4, and that an empty key, an unknown key and Custom's key each give nothing.